The frame fuzz target has a checked-in seed corpus, but nothing confirms that those seeds exercise both decoding paths for screen frames. One path decodes apart from the canvas. The other decodes straight into the canvas, used when a frame is too large to sit beside it. If the seeds only ever hit the common path, the fuzzer quietly stops reaching the second one. I want a regular unit test that replays the seeds the same way the fuzz target does and fails when either path goes unreached. It should also fail unless at least one frame decoded straight into the canvas comes out whole.

Each decoded frame takes one of two routes. When the frame fits, decode_screen_frame decodes it separately from the canvas. When codec::fits_beside says the checked frame will not fit beside the current canvas, the frame is written straight into it. The fuzz seeds live in the fuzz corpus directory for fuzz_frame, and nothing in the normal test run checks which route they take. Someone could trim or regenerate the corpus and lose the into-canvas seeds without noticing.

I want to replay each seed exactly as the fuzz target does. That means a fresh viewer from viewer::new_shared per file, with the input read as a run of little-endian u16 length-prefixed messages. Each length is clamped to the bytes that remain, and a file yields at most 16 messages. I'm mirroring that loop here instead of calling into the fuzz harness, because the harness probably isn't linked into the unit tests. The catch is that any change to the harness's framing now has to be made in this test as well. To find the corpus, I go from PALVERO_RELAY_DIR up to its parent and then into the fuzz directory.

Classification has to happen before decoding, because decoding may resize the canvas. So I read the canvas size under canvas_mu first. Then I run codec::check_frame and use fits_beside on the result to decide which route the frame takes. Frames that fail the check count toward neither route. I also count route-two frames whose decode returns a value, since reaching decode_into and only ever failing in it would prove little. The test expects a nonzero count for beside, for into, and for into frames that decoded whole. It records the counts as a property so coverage is visible over time. The test needs the filesystem, fstream and iterator headers.